The access specifiers in the SimulatedTable class header are indented two spaces, but the rest of the project's style puts `public:` and `private:` flush with the class keyword. The header should match the house formatting, so that the formatter stays quiet and reviews do not pick up noise.

SimulatedTable declares its interface under a `public:` label and its pimpl pointer `d` under a `private:` label. Both labels are indented two spaces, while the members under them sit at four. The member declarations are fine. Only the labels differ from what the formatting rules expect: access specifiers at column zero, aligned with `class`. This is probably an access-modifier offset setting in the formatter config. I could change that config instead, but other headers presumably already follow the flush-left form. So I bring this file into line rather than changing the rule.

There is no change in behaviour. kEepromSize, kDumpHeader, eeprom(), setEeprom() and the unique_ptr to SimulatedTablePrivate keep the same access and meaning. No test needs to change. It is enough that the build still passes and that running the formatter over the file produces no further edits. Other headers may have the same indented labels, and they still need a look.